The main view leaves the side bars of main.qml out of the picture. The group manager item is never looked up. Side-bar bindings in the logic layer cannot find a bar by name. Camera moves do not narrow the bars. Resetting a project leaves the wireframe and side-bar states behind. Centre bars that close stay alive until someone releases them by hand. I want the view to own the side-bar manager and serve bars by name, and I want collapse to reach both the side bars and the navigation. A project reset should clear everything it left on screen, and closed centre bars should release themselves. Without this, side-bar features have nothing to attach to and bars leak.

Today VrelView is a QQmlApplicationEngine and an IObjectHost. It finds the named items of main.qml in onObjectCreated, but only holds a comment where "EngGroupManager" should be. RootViewSceneHost::collapse only fades the project's navigation, and it says the side-bar manager would go there once it exists. resetProject only clears messages and labels. createBar hands out a centre bar, and the caller must call releaseBar, as the expand-bar test does for both bars. GlentApp::registerTypes also leaves EngGroupManager and EngineryGroup unregistered. So main.qml cannot contain the manager, and the view has nothing to find.

The need is a side-bar host. Logic-side bindings should look up bars by object name without depending on the engine layer. Logic::Bars::ISideBarHost provides that, with a static set/get. The view is the natural implementer because it already owns the root items. I make VrelView inherit it and implement sideBar(name) by delegating to EngGroupManager::sideBarByName. It returns null when the manager is missing. The constructor registers the view. The destructor clears the registration only if get() still returns this, so a second view does not lose its slot to the first one's teardown.

I keep a QPointer<EngGroupManager> filled by findItem in onObjectCreated and expose it through groupManager(). RootViewSceneHost can then call collapse on it, and the test can check that it exists. I also add a collapse(float t) slot on the view that forwards to the manager and sets navigation opacity to 1 − t. That mirrors the host and gives QML a direct entry point. resetProject looks the manager up again, because main.qml may have been reloaded by a skin change and the QPointer may be stale. It then turns the Mnemo wireframe off and calls clearStates on the manager before clearing labels. Every access is guarded, since any item may be missing.

For centre bars I considered making every caller track closed() itself. That repeats logic the view already has in one place. Instead, releaseWhenClosed checks the meta object for a closed() signal and attaches a CenterBarReleaser. Bars without that signal still need releaseBar. Because the bar disappears after it closes, callers must hold it in a QPointer. I document that on createBar, and releaseBar still works at any time. Presumably the releaser has to tolerate an explicit releaseBar arriving first, and that still needs a check. I need to make sure releaseWhenClosed is actually called from createBar and createExpandBar.

Other changes follow from this. GlentApp registers EngGroupManager and EngineryGroup (backed by EngineryGroupMA), an uncreatable EngGroupStates, and an anonymous EngineryGroup type for the monopoly and state requests. RootViewSceneHost and the tests include the new manager header.

The tests should pin down several things. The navigation bar now exists and receives nodes and hasAspects, and the original nodes are restored and the aspect flag set back to false afterwards. groupManager() is non-null after main.qml loads. In the expand-bar test, the second bar, which is closed because the first took the slot, disappears on its own, while the first stays visible. After first->close(), the first bar is released too. The explicit releaseBar calls go away, and the test waits on the guards instead.